Every request to a camera today waits for the whole response body before anything can use it. Some camera endpoints, such as an audio link, keep answering for a long time or send data piece by piece. Callers need a way to send the same kind of camera request but get the response head first, then read the body as it arrives, still within the request's time-out. Without this, audio control on a channel cannot be offered at all.

Right now send_camera_request builds the URL with camera_url using "http://" and the host, fills a net::HttpRequest with the method, URL, optional JSON body and timeout, and then calls client.fetch. Fetch returns the full body, which I then wrap in a CameraReply. I want a second entry point that calls client.open and hands back a net::HttpBodyStream, so the body can be read in pieces. The build step is the same in both cases, and I don't want two copies that could drift apart. So I'll move it into a helper, http_request, in an anonymous namespace. It returns core::Result<net::HttpRequest> and passes on the URL error from camera_url. Both coroutines then call it and co_return early if it fails.

The new open_camera_request mirrors the fetch path. A URL error is passed through as is, and an open failure becomes core::fail with the message. On success the stream is moved out. The request's timeout still rides on the HttpRequest, so the stream is bounded by it. The header needs the declaration, and the control handler's audio command can then use it, probably through change_camera_audio. Tests should check that a bad host gives the same error from both paths, that method, body and timeout reach open unchanged, and that send_camera_request behaves exactly as before.